The test file for the "生成效果" caption drawing doesn't match the project's formatting style. There is a stray blank line between the Qt include and the standard include, and the three-rectangle caption check is wrapped awkwardly. It should be reformatted to house style so formatting checks and reviews stay clean, with no change in behaviour.

This is a pure formatting pass on the test. LinesAreLightGreyTextInsideTheirCaptionsOnly counts pixels that differ between before and after while lying outside all three caption rects. The inCaption boolean is currently split after the second contains call, and the continuation is aligned under the first operand. The project's formatter probably prefers breaking right after the assignment and keeping the whole three-way OR on one continuation line, since it fits within the column limit. The blank line between QWidget and iostream also splits what the formatter probably treats as one include block. I'm not changing the order of the includes, only joining them.

The logic has to stay identical: the same three rects, the same OR, and the same counting of the outside pixels. So no new test is needed. The existing assertion on the outside count keeps guarding the behaviour, and the only thing to check is that the formatter leaves the file unchanged afterwards.